The symbol-fixture helpers that build expected parts for tests (gates, adders, tri-state, inverter, decoder, multiplexer, flip-flop, display, timer) treat orientation as a bare integer. They compare it to magic numbers: 2 for right, 1 for left, 3 for up, 4 for down. They also test "o <= 2" to mean horizontal. The rest of the model has a proper orientation type, so these helpers and the tests that drive them are harder to read and easy to get wrong. The fixtures should take and store that type, with unchanged pins and footprints.

Today each fixture builder (Gate, Adder, TriState, Inverter, Decoder, Multiplexer, FlipFlop, Timer) takes an int o, and Part stores it as a uint8_t that defaults to 2. DirX returns 1 for 2 and -1 for 1. DirY returns 1 for 4 and -1 for 3. Several builders branch on "o <= 2" to choose between a horizontal and a vertical layout. Multiplexer, FlipFlop and Timer switch on cases 2, 1 and 3 and send everything else to default, which in practice means down. Display hard-codes 2. None of this says what the numbers mean, except the comment on DirX.

The cause is that orientation entered these fixtures as a raw record value and never picked up the enum that model/geometry.h offers. The placement functions in the sheet namespace are probably already typed that way, so the test lambdas that call them have to pass an int where the typed value belongs. That mismatch is what I want to remove.

I will include model/geometry.h and use its Orientation (Right, Left, Up, Down) throughout. Part::orientation becomes Orientation with the default Orientation::Right. DirX and DirY compare against named values. Every "o <= 2" becomes Horizontal(o). I prefer that to spelling out "o == Right || o == Left" at each site, and to keeping the numeric comparison behind a cast. A cast would still depend on the underlying numbering, which is exactly the hidden knowledge I want gone. The switch cases become Orientation::Right, Left and Up, and default stays as the down branch. I keep that structure on purpose so the layout of each case is untouched. The static_cast<uint8_t> assignments simply go away.

The edge cases are about preserving behaviour exactly. Horizontal must be true for both Right and Left and false for Up and Down, which matches the old "<= 2". If its definition differed, every gate, adder, tri-state and decoder fixture would silently switch layouts. I should confirm that before relying on it. The defaults in the switches still carry Down, so they do not change. Display takes no orientation argument and stays Right. If any test compares p.orientation with a raw byte read back from the records, the comparison now crosses types and may need an explicit conversion. That still needs a look once this compiles.

Other code has to follow. The table of kinds holds a std::function<Part(int, int, int)>, and every lambda in it takes int o. Both have to take Orientation, including the Display entry that discards the parameter. The slot-based component test has AnchorX, AnchorY and a place function typed on int. The placer-comparison test has its Placer alias and lambdas. All of these move to Orientation so the value flows through unconverted. Wherever these tests loop over orientations, the loops have to produce enum values rather than counting from 1 to 4. I will look for such loops when I update the callers.

No new behaviour is intended, so the existing tests are what should pin this down. For every kind and all four orientations, the expected pins, footprints and reference points must match what they were with the integer encoding. Multiplexer, FlipFlop and Timer need particular attention because each orientation there has its own hand-written case, and a mislabelled case would swap two layouts. A quick check that DirX and DirY give the same unit steps as before for each orientation is also worth having.